Front ends, window painting, click handling and key hints all reach the process-wide host to find the window system. That makes them impossible to build or test against a window system of our own. Each of them should work on whatever window system it is given, so tests can use a local one without a global host.

Today, code such as open_list, click_event, hint_place and paint_window fetches the window system through host().windows. Because of that hidden global, the script, terminal and desktop front ends only work when a host is installed. In this test file that means the ScriptRun fixture needs its Host and UseHost, and the ScriptLines test builds a ScriptFrontEnd with no window system to hand. I want the dependency made explicit. ScriptFrontEnd will take the WindowSystem by reference and keep it as a member. The terminal and desktop front ends will take it in their constructors. The free helpers will get it as a parameter, and placements will record which window system placed them so painting can use that pointer. A setter or a default argument that falls back to host() would leave the global path alive and make the dependency easy to forget, so I am not doing that.

In the tests, the fixture will pass host_.windows, so the script runs against the same window system the host provides. The parse test will build a plain local WindowSystem. It only uses the front end to check load_text's error message, "x.script:4: unknown script line \"bogus\"", so an empty window system is enough there. The tests should show that a ScriptFrontEnd can be built without any host being set. Other callers that construct these front ends probably need a look too.